When the program is started from the command line to do a single install or remove click, the startup scan and the click each take the simulator folder lock themselves and each read the files afresh. The same record and panel config files get read twice, and another copy of the program could slip in between the scan and the click. The wanted outcome is that the scan and its one click run under a single hold of the lock, every file is read only once, and the lock is released afterwards.

Today StartupScan builds a local SimFolderView and takes the lock inside a scope, so both are dropped once the scan ends. ClickFamily and PreviewClick then call fs_.LockFolder again and build a new SimFolderView. For the command line's one click this means the record file and the reference panel config are found and read a second time, and the lock is let go for a moment between scan and click. I plan to keep the scan's lock and its view together as a pair when options.one_click is set and the lock was actually obtained. I will store that pair in a member after the scan, and add one helper that hands it over on first use and otherwise locks and builds a new view as before. The view is already meant to know what was found and what was written. Sharing it is simpler than adding a read cache to the filesystem layer, and it keeps a single rule for getting a lock.

The stored pair has to be used once and then cleared, so a later click takes a fresh lock. If the scan could not lock, nothing is kept, and the click will take the lock afresh as it does now. PreviewClick should go through the same helper. The test should cover both install and remove: each path read exactly once, the record and config files present among those reads, and the lock free afterwards.